The dialog-result and message-box constants in the cptlib namespace are spelled like Windows macros (IDOK, IDCANCEL, IDYES, IDNO, IDRETRY, MB_YESNO, MB_DEFBUTTON2). On a cross-platform, Qt-based code base this can collide with real Windows SDK macros wherever windows.h is included. It also ignores the project's naming style for constants. These constants should follow the project's constant naming convention, with the same values and behaviour. Every user, tests included, needs to compile against the new names.

Today the tests compare dialog results against cptlib::IDOK and cptlib::IDCANCEL. The Qt language dialog tests call RunLanguageDialogWindow and expect OK after a mouse click on OkButton or a Return key on CultureList, and Cancel after Escape. The terminal tests build MessageBoxContent buttons with IDOK, IDRETRY and IDCANCEL and use ButtonsForType(MB_YESNO | MB_DEFBUTTON2). All of them depend on these ALL_CAPS names. In a translation unit that also pulls in windows.h, the preprocessor would probably expand IDOK and the others before namespace lookup ever happens. Qualifying them with cptlib:: would not help, and the names also break the k-prefixed style.

I'm renaming them to kIdOk, kIdCancel, kIdRetry, kIdYes, kIdNo, kMbYesNo and kMbDefButton2, keeping their values. I won't wrap them in an enum class. The tests and call sites compare them as plain ints, as in box.buttons[i].id, presenter->reply and the int answer field in the yes/no cases, and OR the Mb flags together. A scoped enum would force casts everywhere. I also won't keep the old names as aliases, because they would still be exposed to the macro clash.

The declarations in the cptlib header still need a look, along with every production user: the message-box presenter, TerminalMessageBox, ButtonsForType, the language prompt and dialog, and the overwrite question. The tests need no new assertions, since the behaviour doesn't change. They should keep pinning down the same outcomes under the new names: Escape yields Cancel and leaves the selection as it was, Return confirms the highlighted culture, and an empty answer to the German yes/no box with the second button as default returns No.